The part reader of OpenOffice documents must cope with two things it has no defined answer for today. A DOCTYPE before the root element should be passed over and not kept, as the byte-order mark is, but one that declares entities or elements of its own should refuse the part. A part that ends inside an element or a tag, with its close tags missing, must be refused rather than read as if whole. Each refusal needs its own fault code, so that callers and tests can tell the faults apart.

The reader's contract covers one byte-order mark, the declaration, comments, processing instructions and CDATA. It says nothing about a DOCTYPE, and a part that stops before closing its elements has no fault of its own in OdfReadCode. EndInMarkup only names comments, CDATA sections and processing instructions. The tree such a part yields is probably incomplete, and whatever is then written from it loses content without a word. Each of these cases should fail on its own terms.

I'll extend the enum rather than reuse codes. EndInMarkup widens to cover a DOCTYPE that never closes. EndInElement is for a part that ends inside an element. InternalSubset is for a DOCTYPE that declares entities or elements; I refuse it outright rather than expand it, since the reader only knows the predefined entities. MisplacedDoctype is for a DOCTYPE after the root element starts or before the declaration. WrongParent is for the writer, in builds with assertions, when a child names another parent than its element. An ordinary DOCTYPE is dropped the way the mark is, so writing back gives no DOCTYPE. That is fine for ODF, which uses none. I'll update the comment on the parse function to state all this, and keep the rule that tree stays unchanged on any fault.

The callers pass insert_oo_part_name so that a message names the document as well as the entry. Tests should cover each case. A plain DOCTYPE is skipped, and one with an internal subset is refused. A second or late DOCTYPE is refused. A part truncated inside an element and one truncated inside a tag give EndInElement. An unclosed DOCTYPE gives EndInMarkup. Each test should also check the offset and that tree stays untouched.